When the summary command merges shard summaries and some shards are missing, the totals line still claims "every target is up to date" whenever the loaded targets are. That is misleading, because the targets of the missing shards are unknown. The line should name the missing shards and say that not every target is known.

Right now FleetTable::totals takes only the FleetSummary. It counts results, appends " in " and the duration, and then decides between "every target is up to date" and "not every target is up to date" with s.upToDate(). The merged summary holds only the targets of shards that were found, so upToDate() can be true even when whole shards are absent. summaryCommand already knows merged.missingShards and names them on the later "Merged ..." line, but the totals line still contradicts that. I'll pass the missing shard names, such as "2/4", into totals as a vector with an empty default, so other callers keep their output. When the vector is non-empty, the up-to-date verdict is replaced with "; shard X is missing, so not every target is known", with plural forms for several shards.

A test should load a single shard of 1/2 whose one target was updated. The printed output should contain "1 target: 1 updated in " and "; shard 2/2 is missing, so not every target is known" followed by a newline. It must not contain "every target is up to date". The command should exit with 1.